On the voltage axis (0 to 1.2 in twelve divisions), the zero tick does not read as a plain "0" like the scale's other whole numbers. Every division, zero included, should show its full label, neither cut to "..." nor hidden under a neighbour, in both point-decimal and comma-decimal locales.

Today TicksOver builds each label in one of two ways. When the scale is fixed it calls TickLabel with the scale's decimal count. Otherwise it calls ExponentLabel. Zero goes through the same path as every other value, so it probably comes out as "0.0" or "0,0", or as an exponent form in non-fixed mode. The line before already snaps near-zero values to 0.0 to avoid "-0". That makes an exact check for value == 0.0 reliable, and it also catches negative zero. So I will return "0" for zero ahead of both formatters. Changing TickLabel itself would reach other callers. The duplicate-label skip still works, since it compares the final strings.

The voltage tests need to expect thirteen ticks, with "0" at index 0 and "0<sep>3" at index 3. The y-axis label font may shrink to fit, so its size check should allow 6 to 8 points. A new test should check, for each locale, that all thirteen labels appear whole to the left of the plot area and that none overlaps its neighbour.